A large result tree currently spends an extra heap allocation on every node just to hold its range slices. Result nodes should keep those few slices without a separate allocation, so that big trees build faster and use less memory. Reading and writing values must behave exactly as before.

Today a TSwSingleNode keeps stream slices in a TSwSliceBlock that it allocates on its own and frees through TSwSliceBlockFree with ::operator delete. For result trees, where every node gets four range slices, or six with an end range, that means one more allocation per node. I want a protected UseSliceStorage(storage, capacity) so a subclass can hand over memory that lives as long as the node. The subclass needs SwSliceStorageBytes in the header to size that memory: a 24-byte header plus 24 bytes a slice. Static asserts on sizeof(TEntry) and sizeof(TSwSliceBlock) keep that formula honest. I keep the deleter as the single free path and give it an Embedded flag, so it runs the destructor but skips the delete.

There are edge cases. UseSliceStorage must refuse when slices or properties already exist, and when capacity is out of range. PropertiesIfAny must not move an empty embedded block into a bag. The result node then allocates itself with trailing storage, which needs a matching class operator delete and 8-byte alignment. Tests should cover value round-trips at full capacity, overflow into the bag, and destruction with no stray free.